The import benchmark's two timed routines, Importar and Bare, can be inlined into their caller in optimized builds. A profile then cannot tell the full import run apart from the bare SQLite baseline. Each should show up as its own frame, so the import path's recent speed-ups can be measured and compared.

Importar writes the test file as entrada.csb in the given folder, runs the import on it and returns the measured time. Bare creates a fresh bare.mcr, takes gdbBBDD and times raw SQLite work from Reloj::now(). Both are plain functions that are probably called from only a few places. An optimizing compiler is free to fold them into the caller. Their samples would then land under the caller's symbol, and code around the timing points might be scheduled together with the caller's own work. I want the two to stay distinct, both for the timings and for the profiler's attribution.

The least intrusive fix is to mark both with [[gnu::noinline]]. Moving them to another translation unit would only work until link-time optimization inlines them again. The attribute leaves the bodies and the returned times unchanged. GCC and Clang honour it. It still needs a look whether any supported compiler would warn about an unknown attribute. A check only needs to confirm that both symbols appear in the built binary and in a profile, and that the reported results are the same as before.